When the programme opens, the start pane shows only the logo and the window title. Nothing tells a first-time user how to read their radio, how to open a saved file, or where to find help. The section tree also starts fully collapsed, so the parts of each section stay hidden until the user clicks. New users should see short getting-started guidance on the start pane. The main sections should appear already open, while the long channel and directory lists stay closed.

In buildPanes, pictGeneral_ holds only a logo QLabel showing "QB41" and the escaped windowTitle. I'll add a second, word-wrapped, centred label under it with three short lines of guidance: read the radio via cable, Options > SerialPort and Transfer > Read from Radio; open a saved file with File > Open; use the tree and F1 for help. The text is rendered as HTML, so the ">" must be written as &gt;. I'll give the label an object name so tests and help lookup can find it. A stretch goes after it to keep both labels at the top instead of spread across the pane. I should check that these menu names match the real menus.

In setTree, items are stored in treeItems_ by key and never expanded. After the loop, and while updates are still off, I'll expand "General", "Program" and "DSCSetting" by looking them up in the map. Any key that is missing is skipped. I'm not calling expandAll, because that would also open the long channel and directory lists. A test should check that those three items are expanded after setTree, that the other items are not, and that the guide label exists.